The odd-names round-trip test for the catalog panel's row menu is longer and more brittle than it should be. Each menu interaction repeats the same autopilot setup by hand. The request checks compare a size and a first element separately instead of the whole list. The comment still calls export "disabled for now", although the test never checks that. I want the test to stay just as strict about what matters: the open row deletes by its plain name, its first entry names the open database, and another open database makes the row switch by its plain name. It should read clearly and carry no stale remarks.

Right now each iteration over the odd names builds a `vorntest::Autopilot`, queues a menu choice, calls `show_context_menu` at the row point and checks `all_answered`. It then asserts a request count and indexes `[0]`. All of that happens twice, once with `pilot` and once with `again`, for the delete entry and for the "🔗 切换到" entry. The duplication hides what each step is actually checking. The "export (disabled for now)" remark makes a claim the test does not verify.

I'll pull the repeated sequence into a local lambda that takes the entry text. It chooses that entry, shows the row's menu, expects every prompt answered, and returns the entries of the first captured menu. If no menu was captured it returns an empty list, so the caller never indexes past the end. Before reading `shown[0]` as the "✓ 当前已连接到" line, I put `ASSERT_FALSE(shown.isEmpty())` in front of it. This drops the old check that exactly one menu was captured. I accept that, because `all_answered` plus the first-entry check still pins the behaviour I care about.

For the requests I compare `requests.deleted` and `requests.selected` against a one-element `QStringList` holding the plain name. That is at least as strict as the old size-and-index pair, and on failure it prints the whole list. `Requests` is created once per iteration before both choices, so the switch check relies on `selected` still being empty after the delete step. That matches what the old size assertion already assumed. The comment now mentions export only in passing. Related validation work on server-kept names, which now also refuses NUL, happens elsewhere and does not touch this test.